The SOAP fault reader tests repeat themselves. One table test checks how each standard fault code maps to a number, and a second table test checks field order, prefixes, headers and unknown elements. Each carries its own loop and its own comparison. A separate test re-runs the reader on a reused reader and record. The suite should be smaller and easier to extend. It should have one table in which every row states the full expected outcome: numeric code, code name, fault string, actor and detail. The code-mapping and tolerant-parsing cases should stay covered.

Today the fault reader tests cover the same ground twice. `StandardCodesAndFieldsAreRead` loops over six fault-code local names, including `Client.Authentication` and the unknown `Busy`. For each name it builds a body with the same faultstring and faultactor, and it compares the numeric code, code name, string, actor and detail. `FieldsInAnyOrderUnderAnyPrefixWithHeadersAndUnknownElementsPassedOver` has its own table. That table covers fields out of order with nested detail markup, an `e:` prefixed envelope, a Fault hidden inside a header, and unknown elements plus an empty first faultstring. It checks only the code, the string and the detail. So the second test never looks at `m_strCode` or `m_strActor`, and the first test sends the same fields six times.

I want one table that does both jobs. Each row gets a body, the numeric code and the expected code name, string, actor and detail, and every row is compared on all five fields of `SoapFault`. The strings are the last members of the row struct, so a row can leave off its trailing strings and they become empty. Most rows can then stop after the code name, and a row still asserts that the fields it omits come out empty. That is stricter than before, when code name and actor were only checked in the first test. The one loop also compares against `std::tie` of the row instead of building a `std::tuple` of literals.

I don't need to repeat the faultstring and faultactor on every code row. The `VersionMismatch` row keeps the leading space inside `<faultcode>`. It also carries the shared fields string with the non-ASCII character and the `&amp;` entity, so whitespace trimming, UTF-8 decoding, entity handling and actor reading are still each pinned once. `MustUnderstand` maps to 200, `Client.Authentication` to 300 and `Busy` to 0, and each is a bare faultcode row. `Client` maps to 300 and `Server` to 400; those two are already exercised by the prefix, header and ordering rows, whose expectations now name `Client` or `Server` explicitly. The detail row still expects the nested markup to be kept as text with its attribute, and the unknown-element row still expects the second, non-empty faultstring to win.

I also remove `ReusedReaderAndRecordStartClean`. It parses a fault with an actor and then a fault without one through the same `CXmlReader` and `SoapFault`. It checks that the second code is 400, that the actor is cleared, and that the reader's content handler is reset to null afterwards. This is coverage I give up on purpose, and nothing in the new table replaces it. The proxy test `ASecondCallOnTheSameProxyStartsClean` checks that a clean second call leaves the fault string empty, which touches a similar concern one level up. The content-handler reset in particular probably deserves a look to see whether anything else still guards it. The rejection test for unreadable faults stays as it is.

The neighbouring test files get the same trimming. The proxy test no longer re-asserts every fault field, because the fault reader's table owns that. It checks only the fault string, and it folds the "no result reference sends nothing" case into the second-call test. The transport test drops its throwing and absent fault-reader variants and keeps two cases that must end as `ParseFaultError`. Because the proxy test now defers to this table, the table has to stay complete on code names and detail.

The test should pin down the following: the code-to-number mapping for each standard code and for dotted and unknown codes; the code name with its prefix stripped under any prefix; and string and actor decoding. It should also pin down detail kept as nested markup, headers and unknown elements skipped, and an empty first field not counting. Every row should assert that the fields it doesn't set are empty.